Writing a decision's record costs too much on the hot path. Every record goes through the log's Python-level record method even when it has nothing to do but write the fields as they are: no redaction, no limits, the log's own file. And when several threads write to one log, each write holds the GIL throughout, so the other threads cannot build their records meanwhile. I want that common case written directly by the native writer, and concurrent threads able to batch their records into one write. The file's contents, chaining and error behaviour must stay exactly as they are.

Today a decision's record is always built by the log's Python code. It goes through record(event, stage, decision), which decides about redaction and limits and then calls the Writer's append with a Layout and a tuple of values. The Writer already does the expensive parts natively: sealing, chaining via prev, group commit and the file lock. write_records keeps the GIL through the lock, the seek, the writev and the unlock. It lets the GIL go only while waiting for another process's lock or for fsync. The comment there says handing the GIL off costs more than it gains. That holds for one thread. When several threads share the log, though, holding the GIL through the write stops the others from preparing and queueing records that could go out in the same writev.

For the first part, I give Writer an optional layout keyword, type-checked against state.layout_type and held as a strong reference. I also add a record method with the log's signature. It writes directly only when the log would write the record unchanged. I check three conditions. The log's redact attribute must be false; if it is true or raises, the call goes to the log or fails. The decision's limits attribute, if present, must be false. The Writer must not be in a forked child that hasn't yet been given its own fd. Without a layout, the Writer always defers to the log. If every check passes, I pack stage, verdict, hits and event in that order, which must match the Layout the log passes in. Then I call append_record. Keeping the fallback as a call to the log's own record method means the Python path stays the reference, so the conditions stay narrow rather than duplicating redaction logic in C.

Fork needs care. writer_after_fork now sets forked, and set_fd clears it. In between, the child's records go through the log, which presumably reopens the file. after_fork also resets last_thread and shared, since thread identities from the parent mean nothing in the child.

For the second part, I track the thread of the last record queued. When a record comes from a different thread than the last one, shared becomes kSharedRecords (64), unless this is the first record ever. Records from the same thread count it down. While shared is positive, write_and_unlock releases the GIL around writev and the file unlock. A single thread writing alone never pays the handoff, and sharing is forgotten after 64 records from one thread. I also add an environment switch so I can compare runs with detaching turned off. It is experimental and should be revisited before it stays.

Releasing the GIL changes error handling. write_batch cannot raise while detached. On EINTR it must take the thread state back to run PyErr_CheckSignals, then release it again. On a write failure it only records errno. The OSError is set once the GIL is back. A failure from a signal handler still leaves error at 0, so the refused and failed outcomes are settled as before. The file unlock moves into write_and_unlock, so the failure branch in write_records no longer unlocks. I need to confirm that nothing between the write and the point where the GIL is restored touches Python objects or Writer fields that other threads might change. Other threads can only queue records, because the leading flag and the lock are held.

Tests should check the following. Writer.record produces bytes and chain links identical to the log's own record. Redacting logs and decisions with limits fall back to the log. A forked child writes through the log until its fd is set. Many threads appending concurrently produce an intact chain with every record present. A write error while detached still raises OSError with the right errno and breaks the log. A signal handler that raises during a detached write surfaces its exception.